`quorvel check` names what it finds but seldom says where. Hints are bare sentences with no place of their own, the note about an input used as memory gives no line or column, and a quoted culprit that spans a line break splits the report across lines. Some hints are also wrong: a "missing semicolon" where the line goes on with an operator or inside parentheses, "starts no comment" for `u --v`, and habit hints for characters inside another language's comment. Every remark should point at its place, every report line should stay one line, and `quorvel check --json` should print what the playground shows.

The tests here check very little. The `kHints` array pairs a text with an expected code and a hint substring. `kWarnings` pairs a text, an optional Init and a warning substring. Apart from the code in `kHints`, both only ask whether some remark contains the words. The first `anyContains` overload takes a vector of strings because hints are plain strings today, so no test can say where a hint points. The memory note test only looks for "note: y is input y". A hint that lands in the wrong statement, or a note with no place, passes all of these.

Once hints, warnings and notes all carry an offset and length, each case needs more columns: the code's name, the kind of remark, the expected place and the wanted words. Growing the C++ struct literals would make them unreadable, mostly because of the escaped newlines and tabs inside the texts. So I am moving the cases into a tab-separated `diagnosis_table.txt`, read through `readSourceFile`. Each row has six fields, with `-` meaning no Init. `\n` and `\t` are unescaped in the two text fields. A row with the wrong field count fails with its line number and is skipped, so one bad row does not hide the rest. One test walks every row under a `SCOPED_TRACE` naming the table line. That is easier to follow than a parameterised suite fed from a file at instantiation time. I also require more than 50 rows, so that a missing or truncated file cannot pass.

The place is written as "LINE:COLUMN", prefixed with "init " when the remark is in the Init text, or "-" for none. It is computed with `lineColumnOf` against whichever text the remark belongs to. A hint with no offset of its own is taken to be at the failure's offset, which matches how the report shows it. Along with the place, the test compares the row's code to `resultCodeName` of the diagnosis. It also checks that the formatted report contains the row's kind followed by a colon, so the remark appears in the printed report too.

The false hints get targeted tests. A comment such as "// gain: 50%" should produce exactly one hint, at offset 0, rather than remarks about ":" or "%". Texts where a line continues with an operator or inside parentheses must not produce any hint mentioning "missing". "u --v" inside a statement is a subtraction, not a comment. The memory note test is rewritten so the assignment sits on line 2, and it must read "line 2, column 1".

Line breaks inside a quoted culprit are the subtle part. The formatter now shows a break as "⏎" and treats CRLF as a single break. I check this with a comment and CRLF, and with a missing semicolon whose culprit runs across a newline. Beyond those hand-picked cases I add a seeded random test: 4000 texts built from pieces, including "\r\n", a two-byte UTF-8 letter and names split by a newline. For every remark it checks that the text has no CR or LF, the offset is at least -1, the length is not negative, and the span lies inside the text. In the printed report, the line holding ", statement " must end in a quote and be followed by the indented source line, and no '\r' may appear anywhere. A fixed LCG seed keeps failures reproducible.

The playground builds its own JSON in `appendAdvice`, where hints are plain strings. I am moving that into a shared `diagnosisJson` so the page and `check --json` print the same thing: code, offset, length, statement, then hints, warnings and notes as objects, with "init" set to null when there is no Init. The `<cstdio>` include moves with the escaping code. The JSON test pins the exact prefix, including offset 18 for the string literal, a well-formed OK Init, and a note coming through. The CLI test expects exit status 0 or 1 and a single line of output.